The fuzz-findings replay test carries its own private copy of a file-reading helper. Other tests also need to read whole files, so this helper should not exist in several places. The test should use the project's shared file-reading support. It should also sit in the same test namespace the other tests use, so that it reads and builds the same way as its neighbours. What the test checks must stay the same. It still replays every saved fuzz input and still expects the out-of-range width refusal.

At the moment the test defines a `slurp` helper in an anonymous namespace. The helper opens the path in binary mode and streams its buffer into a string. For that it pulls in fstream and sstream, and it uses a `fs` alias for std::filesystem. The two tests refer to the fuzz runner by its full name, `syn::fuzz::run_input` and `syn::fuzz::Outcome`. The interop test is being rewritten to use a shared `read_file` from test_files.hpp inside `syn::test`, so keeping a second private reader here would only duplicate it.

I'll include test_files.hpp and call `read_file` in both tests. I'll wrap the anonymous namespace in `namespace syn::test`, which lets me write `fuzz::run_input` and `fuzz::Outcome` without the `syn::` prefix. The fstream and sstream includes go, because nothing else in this file needs them. I'll also drop the `fs` alias. `kInputs` and the directory iterator then spell out std::filesystem, since those are the only two places that use it. One thing still needs a look: `read_file` should read in binary mode as `slurp` did. Fuzz inputs can hold arbitrary bytes, and a text-mode reader could change them on some platforms.

Both tests keep their behaviour. The first still walks every entry under SYN_TEST_DATA/robust/fuzz and requires either a mapping or a non-empty diagnostic for each one. The second still expects the "width-from-mistyped-bracket" input to be refused with the exact "io:5: width 120092 is out of range (0 to 65536 bits)" message. Even if both tests still pass unchanged after the move, that does not confirm the shared reader returns the same bytes as the old one.